The windows are laid out in fixed pixels for a small desktop font, and their own font is always 8.25 points. On a desktop with a larger font, everything stays tiny. The windows should grow or shrink with the desktop font size, both text and placement, and a test should prove it.

Right now `form_font` always sets 8.25 points, whatever the desktop uses. `place` sets each control's geometry exactly as drawn, and the main window's client size and the secondary windows' sizes are raw pixel numbers. So a user with a bigger desktop font gets the same small window. I want one scale factor, the desktop point size divided by 8.25, applied to the font, every placed geometry and every window size. Every control goes through `place`, so I'm not moving everything into Qt layouts. Scaling that one choke point keeps the drawn numbers readable. A desktop font given in pixels has no point size, so its scale falls back to 1. The About title's 9.75-point font needs the same factor. The menu bar height should stay unscaled, since it comes from its own size hint.

The test runner has to pin the application font to 8.25 points, so the existing geometry checks still see the windows as drawn. The new test sets the font to 16.5 points, exactly twice the reference, and builds an `Editor`. It restores the font right away, which shows the scale is taken at construction and keeps it from leaking into other tests. It then checks that the window font is 16.5 and that the central widget is 1202 by 912. It also checks that `HScroll1` lands at (240, 32, 146, 34), double its drawn geometry.